The script structure writer still reaches into the IGES element table. It tags elements written as groups with an output kind and sub-kind. It walks the table to work out which levels a symbol model or the main model defines. It also rewrites the output kind of contour members. Because of this, the writer cannot be used or tested without an allocated element table, and the IGES-specific decisions it makes are hidden in a module that should only write script text. The writer should write what its callers hand it, and the script output should stay the same.

Right now this file includes the element table header and uses it in four places. `markAsGroup` sets `outputKind` to the associativity-instance kind and `outputSubKind` to 7 on the element being written. `writeAsGroup` and `ScriptUnknownAssociativity` both call it before `ScriptGroup`. `definitionLevels` walks a subfigure definition's sons, each element once, and does not descend into subfigure instances. `mainModelLevels` scans the whole table and skips definitions and anything that has a definition ancestor. `ScriptModelNew` and `ScriptModelCreate` feed those results to `ScriptLevelList`. Finally, `ScriptContourMembersAsLines` turns parametric splines, and conic arcs when `tlvvMode` is 1, into line output when they are members of a composite curve or sectioned area.

None of this is script writing. It is bookkeeping on IGES input. It is also why the structure tests have to allocate a 32-entry table and add dummy elements just to get the index 12 for an unknown associativity.

The cleanest cut is for the writer to take the level list as data. `ScriptModelNew` becomes `(name, levels)` and `ScriptModelCreate` takes `levels`. `definitionLevels` and `mainModelLevels` move, unchanged in behaviour, into the IGES structure code. That code already knows when it creates the main model, in `structureTopLevelPick` and `structureFinish`, and it can pass `mainModelLevels()` there.

One alternative is to keep the functions here and inject a table accessor. That would still tie the writer to the element representation. Another is a callback, like the z-order and defined-colour lookups the script source now carries. That suits per-element queries asked during writing, but a level list is known up front, so a plain vector is simpler.

The group marking and the contour-as-lines rule are decisions about how IGES elements are written. They belong with whoever decides to write an element as a group, so I drop them here. I still need to check that every caller of `writeAsGroup`'s public entry points and of `ScriptUnknownAssociativity` now marks the element itself, if anything downstream reads `outputKind` 402 / sub-kind 7. Likewise, the caller of `ScriptContourMembersAsLines` needs that rule somewhere on the IGES side, or the behaviour silently changes.

The old `ScriptModelNew` used an empty level list for an invalid definition index. That guard now lives in the moved `definitionLevels`, so behaviour is kept as long as the caller goes through it. The empty-name check, which returns -1, stays in the writer. Argument order changes, so every call site of `ScriptModelNew` must be updated. The compiler will flag the old `(int32, string)` form, since the types no longer match.

The header swap to the transform header needs checking. Whatever the file still uses from the element table header must come through it, or compilation fails.

For tests, the structure fixture no longer allocates or frees a table. `ScriptUnknownAssociativity` called with a bare index of 12 should still produce exactly `E5=DTCreateGroup ("Unknown(999)12", {\nE5 E6 },0,{7},{})` and return -88. The `outputKind` and `outputSubKind` expectations go away from the writer tests. Model tests should pass explicit level vectors and check the level list written. The traversal behaviour, with each element once and no descent into instances, deserves a test on the IGES side where those functions now live.